The test support code is duplicated. One helper header defines both a temporary serial-port registry and its own pseudo-terminal class. Meanwhile the serial port tests have a separate PtyPair, and their RegisteredPty builds its own registry directory by hand. Each piece should live in one place so that tests share a single pseudo-terminal and a single temporary registry, and the copies stop drifting apart.

Right now the TempRegistry header also defines a Pty class. It opens a master with posix_openpt, calls grantpt and unlockpt, and records ptsname as the slave path. That duplicates PtyPair, which the serial tests already use. The combo box and main form tests pull in TempRegistry only to get Pty, and only use SlavePath. Meanwhile RegisteredPty repeats TempRegistry's work itself: it makes a numbered temp directory, calls SetLocation, and tears the directory down in its destructor. I'll drop Pty and trim the header's includes to what TempRegistry needs. The combo box and main form tests switch to PtyPair and include support/PtyPair.h, which I'm assuming provides SlavePath.

For RegisteredPty, I'll hold a TempRegistry member and build the Registration in the initializer list. The order matters. registry_ must be declared before pty_ and registration_, so the location is set before the registration is created. Members destroy in reverse order, so the registration goes before the directory is removed. That matches the old explicit reset-then-remove order. The existing tests that open and close ports are the check.